When a MARC file is imported, the messages about broken records, bad encodings and misdeclared character sets come out in English ("at byte", "broken leader", "declares basic Latin…"). The users read Chinese. These messages should be written in Chinese, with the file and byte position still named, so that people can find and fix the bad records themselves.

Today the MARC structure check builds its reasons as English strings. Examples are "broken leader", "the leader gives a length of…" and "the record does not end with a record terminator". The decoder's notes about a declared character set ("declares basic Latin, but the bytes are UTF-8: read as UTF-8") are English too, and so is the place prefix "path at byte N". Those messages reach the admin command's stderr and the import job's per-record rows. I am rewriting them in Chinese: "第N字节处" for the place, "头标区“…”损坏" for a broken leader, "字段245含有不是有效UTF-8编码的字节" for bad UTF-8, and Chinese quotes around the quoted bytes. The numbers and the quoted raw bytes stay in each message, because they are what lets someone locate the record.

The tests have to follow. Wherever a test matched an English fragment, it now needs the Chinese text. The comparisons that used QLatin1String on a C string that now holds Chinese need QString::fromUtf8, otherwise the UTF-8 bytes get misread as Latin-1. In this admin-command test, the mixed-file case should check that the file path is followed by " 第%1字节处: 头标区" at the broken record's offset. It should also check the UTF-8 complaint about field 245 at the later offset. The earlier-imported case should expect the misdeclared-100 note in Chinese. The "imported before on" text and the "import-marc: … records done" summary lines stay as English expectations in this file. Whether they should be translated too still needs a look.